The modal test helpers can only click a named button. A test cannot check that pressing Enter on its own, as a user would, answers a dialog with its default choice. For example, there is no way to confirm that Enter declines the EE wipe question. Tests need a step that presses Enter and fails clearly if the dialog stays open.

Today the ModalScript steps in this helper header, such as Press, look up a QMessageBox button by its StandardButton and call click() on it. That proves the button's action works, but it never shows which button a keyboard user would trigger. I want a step that sends a real Return key press through QTest::keyClick. It goes to the modal's focusWidget(), because a message box gives focus to its default button, and falls back to the modal itself when nothing has focus. Sending the key to the modal directly might skip the focus path that real input takes. That path is what the test is meant to exercise.

The dialog must close in response. If it stays visible, the step reports a non-fatal failure naming the class and closes the dialog, so the script goes on instead of hanging. The diagnostics wipe test can then swap its explicit No press for this step and check that StepsLeft() is zero.